When there is no printer and the disk fills while a list is being printed into its PDF, the person is not told clearly what went wrong. The message lacks the "No hay una impresora instalada." context, and a cut-short PDF could be left beside the spool file as if it were the report. Instead, the person should see a single critical message: "No hay una impresora instalada. No se pudo guardar el archivo <pdf>: Disco lleno". Only the spool file should remain. Separately, long taxpayer names in the printed headers, including the guarantee header, must stay within the sheet's printable width.

Today `frmPreview::Imprime` builds one print job for the whole file. With no printer, the job writes a PDF beside the spool file. If the printer raises a `vb::Error`, the catch shows only `error.Description()` under "Error al Imprimir". When the PDF is written because no printer is installed, that description alone does not say why a PDF was involved at all. The printer layer also needs to refuse a truncated file: raise the runtime's disk-full error 61 naming the file, leave no temporary file, and keep whatever was there before. Its own test pins that down at limits of zero, half the file and one byte short. Here I want the end-to-end behaviour from the consultas form.

The fix in `Imprime` is small. I prefix "No hay una impresora instalada. " only when `sPdf` is non-empty, so that a real printer failure keeps its plain description. I prefer this to rewording the printer's error, because the printer does not know that the user has no printer. Only the caller knows why it chose a PDF.

The new test needs a disk that fills mid-PDF without needing a real small file system, so I use `ScopedFileSizeLimit`. The limit has to let the spool file through and stop the PDF partway. I first print the 52-type list once normally, answering the two OK prompts, and measure the resulting PDF. I take half its size as the limit and assert that the limit is still larger than `Consultas.txt`. Otherwise the spool file itself would fail and the test would be about something else. Then I remove the PDF so that the later folder check is meaningful.

The limit must cover only the click on `cmdImprimir`. Closing the form with `CmdSalir` and everything after it run with normal limits, so the scope sits inside the `OnModal` callback. I expect the exact message and compare only the message boxes raised after the count taken beforehand. That pins two things: the error appears exactly once, and no "saved" or "printed" announcement follows it. Finally `vb::FolderEntries` on the report folder must be just `Consultas.txt`, with no partial PDF and no temporary file.

The header test gets a second concern. A 100-character name already must not overlap other words, but nothing checks the right edge, and the guarantee header is not exercised. I add `ImprimeCabeceraGarantia(iHoja, 0, "CF")` and read the page sizes with `PdfPageSizes`. There must now be four pages, and "social:" must appear exactly once on page 4. That confirms the guarantee header really printed its label rather than a blank page. Every word's `xMax` must be at most the page width minus 18 points, a quarter inch inside the sheet. I index pages from `palabra.page - 1` and print the word and page on failure, so a failure names the word that overran.

Edge cases are mostly about the limit. Half the measured PDF assumes the second print produces the same size, which is reasonable for identical input. The spool-size assertion guards against data that is too small. The test also depends on `PdfOnlyService` being installed, so no real printer is chosen.